Today the grey-row mapping that GetPicture uses is fixed when the plug-in is built, by whether the compiler targets SSE2. A 32-bit x86 build therefore never uses the vector path, and the tests only cover whichever path the build happened to pick. The mapping should be chosen at run time from what the processor supports. Both paths should be tested through the export so they are proven to give the same pixels.

Right now DecodePicture reads kMappedRows8 and calls MapRows8, and both are fixed at compile time by __SSE2__. There is nothing to pass in, so the GetPicture export can only ever run one mapping. My plan is to move that choice into the row-mapping code as a RowKernel, with ChooseKernel, KernelRuns and MappedRows8(kernel). The kernel then has to reach DecodePicture, whose grey group size and both MapRows8 calls, including the flush of the last partial group, must now follow it. The 24-bit path keeps kMappedRows24 unchanged.

The export has a fixed C signature, so I cannot add a kernel parameter to it. Instead GetPicture becomes a thin wrapper that passes ChooseKernel() to a new qrv::GetPictureWith, and the existing body moves there, passing the kernel on to DecodePicture. Tests can then wrap GetPictureWith in a template matching the export's type. That lets the round-trip and reference-differential suites run per kernel, skipping any kernel that KernelRuns rejects on this processor. The benchmark's direct DecodePicture and MapRows8 calls need the kernel too. The tests should pin identical pixels, result codes and abort behaviour for every kernel.